The About tests for the study window only check which system-menu commands open the box and that closing it changes nothing. They do not check how the system menu itself ends or whether the window carries the application icon. I want a test that pins these down: the menu ends with a separator followed by the "关于 Vocamint(&A)..." item, the dialog has a window icon, and the drag-icon query returns the application's main icon. Without it, a change to dialog setup could silently drop either.

The existing AboutTest suite is parameterized over kAboutCases and sends each command to a running CVocabDlg. It never looks at the menu's contents or at the icon. I'll add a plain StudyWindowTest case that runs the dialog through RunModal. Inside the callback it reads the actions of GetSystemMenu(FALSE)->GetQMenu(), checks the window icon on the QDialog, and sends WM_QUERYDRAGICON. The results go into locals, and the EXPECTs run after the dialog closes. An ASSERT inside the lambda only returns from the lambda, so I use ASSERT_GE on the action count there just to guard the indexing. The real expectations live outside, where a failure won't interfere with the modal teardown. The test needs QAction and QMenu for the action list, and framework/CWinApp.h for AfxGetApp.

The test has to fix a few details. The second-to-last action must be a separator, and the last action's text must match exactly. Because that text is Chinese with a mnemonic and ellipsis, I build it with QString::fromUtf8 so it doesn't depend on source encoding. The window icon must be non-null. WM_QUERYDRAGICON must return the same handle as AfxGetApp()->LoadIcon(IDR_MAINFRAME). That comparison only holds if LoadIcon hands back a stable handle for the same resource, and I still need to confirm how the framework caches icons. If the dialog's handler doesn't answer WM_QUERYDRAGICON that way, it will need attention as well.